Showing an error message today means writing its title and text lines into shared fields on the Ui object and then calling ShowMessage. Any lines left over from an earlier message can appear again, and callers are tied to a fixed-size array. Callers should pass the message itself when they show it.

SetConfigurationDefaults currently sets ui.messageTitle to " Error ", fills four slots of ui.messageLines, and calls ui::ShowMessage with only the error attribute and 1. The message therefore lives in mutable state on Ui. That state survives between calls, and the set of lines shown is probably decided by whatever is left in the array. Other call sites do the same thing: EnoughMemory, the capacity warning, and ShowError. I want ShowMessage to take a ui::Message value that holds the lines, so each call site builds its text locally and nothing carries over.

The four lines stay word for word. I stop setting the title here. Message is built from lines only, so the " Error " title probably becomes a default inside Message or ShowMessage, and I still need to check that this holds. The attribute and the trailing 1 don't change. Every caller of the old ShowMessage signature has to move over at once. A test should check that the dialog shows exactly these four lines and no others.